The Service fuzz target sets up its log silencing again on every pass of its read-and-answer loop, once per chunk or per batch of lines. The log should stay quiet for the whole input without that repeated setup, so fuzzing time goes into the line handling itself.

Today the loop in FUZZ_TARGET(Service) reads 1 to 96 bytes whenever pending has no line feed, then builds a QuietLog, builds the send lambda and calls AnswerLines with a limit of 8. The QuietLog is destroyed at the end of each pass, so an input that arrives in many small chunks builds and tears it down many times. Whatever QuietLog does to mute output, that is probably repeated work per chunk with no input byte behind it, which fits the wider effort to keep these targets spending time on the input. I can open a block around the whole loop and put a single QuietLog at its top, so it covers every AnswerLines call.

The loop logic stays the same: the read rule, the break when in.Left() is 0, the per-pass send lambda that collects replies, and the exit once result leaves LinesResult::Open. result is declared before the block, so the check that aborts on LinesResult::SendFailed after the block still sees the final value. The code after the block was not silenced before either, so I still need to check that it logs nothing that matters. A test should confirm that stream, replies and the final result come out as before for a given input.